When the patched file replaces the destination and the run cannot give it back to its original owner, the tool says nothing. The file silently ends up owned by whoever ran the tool. Users need to be told this after a successful replacement, the same way they are already told about hard links.

Separately, an interrupt during a direct write should not split the writes or stop the outcome from being reported.

Today, after the progress line is erased, Run prints one notice and then the outcome message. The notice covers the case where a published replacement (WriteMode::kReplace) leaves other hard links on the old content. Nothing reports a replacement whose owner differs from the original file's owner. Only root can hand a file to another user, so an ordinary user's run quietly takes ownership. ImageWriter should record whether the ownership transfer failed and expose that through an OwnerChanged() accessor. Run then prints kNoticeOwner under the same conditions as the hard-link notice. Ownership only changes when a new file replaces the old one, so a direct write never gets this notice. Running as root, or owning the file already, should produce no notice.

The writer will also hold interrupts from the first direct write until it is destroyed, so an interrupt takes effect after the outcome is printed. I'll say so in the comment where the writer is created.

Tests should check three things:
- The notice appears only on a published replacement whose owner could not be restored.
- An interrupt during direct writes still lets the outcome message print before the run stops.
- Where ownerChanged_ gets set inside ImageWriter still needs a look.